Parts of the C++ source are out of line with the project's formatting style. Some statements run past the column limit. The flag constant for floating movable windows, the size returned by `room_in_main_window`, the `measure` lambda and the one-line loop in `properties_content` are all laid out by hand, in ways the formatter would not produce. The same drift shows in the UI code and tests nearby. I want the code to read as if the formatter had just been run on it, so that later real changes don't carry unrelated whitespace noise and reviews stay focused. Behaviour must not change at all.

This file has drifted from the project's formatting style, and the drift is purely about layout. `kMovableFlags` is broken after the `=` with the flags on two indented lines, where the formatter wants them to follow the `=` and line up under the first flag. `room_in_main_window` returns an `ImVec2` with both `std::max` arguments on one long line. The `measure` lambda in `properties_content` puts its whole body on the line that declares it. The loop over `drawn_lines(value, value_width, measure)` puts its `ImGui::TextUnformatted` call on the same line as the `for`. Each of these probably exceeds or ignores the formatter's column limit, so running the formatter would rewrite them anyway.

I'm fixing this by applying the formatter's layout, not by renaming things or restructuring them. For example, I could give the loop braces or pull the `ImVec2` pieces into locals. Either would go beyond what the formatter produces, and the next formatter run could fight it. So I break lines exactly where the formatter would. The flag constant aligns its continuation under the first flag. The `ImVec2` arguments wrap with the second aligned under the first. The lambda body moves into its own indented block. The loop body goes on the next line without braces. Nothing about the values changes. It is the same four flags, the same margin arithmetic with the 1.0f floor, and the same text measurement.

The same cleanup belongs in the sibling UI files and the tests that have similar long `ImGui::Begin` calls, loops and lambdas, so the tree is consistent in one pass. No new test is needed, since behaviour is identical. The existing tests, such as the rendering and window-position ones, should still pass unchanged. A formatter check in CI, if one exists, is what would keep this style in place.